The command-line session for reading and writing a module's system parameters drives the window's machinery to talk to the module. It reads through the window's request builders, writes the station address into the window's address box before a write, and builds a throwaway tool on a capturing port just to produce the dry-run frame. This ties the CLI to window state it has no business touching and makes the write path hard to follow. The params commands should talk to the line directly and keep the same observable behaviour. That covers read, apply, dry run, write, the move to a new rate or address, and read-back.

Today ParamsRead and ParamsReadBack hand Exchange a closure that calls GetSys on the whole tool `t_`. ParamsWrite does the same with PutSys. ParamsApply edits `t_.SysParam` in place. It pushes the new address into `t_.Form1.Address.Text`, because the write takes its station address from that box, and it only then snapshots `written_` from the tool. The dry run builds a second Tool on a CapturePort, copies the module table, run state, parameters and address text across, and calls PutSys so the captured bytes can be taken as the frame. ParamsMove closes the port through ClosePortIfOpen on the tool and patches `ModuleTable.Addr[kSlot]`.

The rest of the session is moving off the tool onto a LineMaster, a Services object, and plain Request values. The constructor now takes `master_` and `system_`, and UseRate sets the port rate directly. The watch and full-read paths already build requests from a RequestKind. The params code is what still leans on `t_`, so it has to follow. Exchange accepts a Request now, so reads become `ReadRequest(RequestKind::ParamBlock, Station())` and images come from `master_.Images` through ImageAt.

For the write, I want the block edited as data and not in the tool. I start `written_` as a copy of `before_`, edit `written_.sp`, and leave every untouched field as it was read. That preserves the rule in the comment above ParamsApply. The address no longer travels through a text box. A ParamsRequest helper builds `WriteParamsRequest(Station(), MakeParamBlock(written_.sp, written_.sp.Address, written_.state))`. The request still goes to the current station, the one the block was read from, while the block carries the new address. I think that matches what the window's write did, since the address box named the block's contents and the module table slot named the target. That correspondence still needs a check against WriteParamsRequest.

Both the dry run and the real write call ParamsRequest, so the two cannot drift. The dry run frames the request with `FrameRequest(ParamsRequest(), place_.ascii).Wire` and keeps the existing hex and JSON rendering over `wire`. That removes the capture port, the duplicate tool, and the field copying, which was fragile. Any field left out of that copy would have silently changed the dry-run bytes. The `--time-now` path reads the clock from `system_.Now()`.

In ParamsMove, the rate change closes through `master_.ClosePort()`, then calls UseRate and reopens. Setting `place_.address` is enough, provided Station() derives from `place_`, which I believe it does. The module table write goes away. One edge case is a BaudIndex at or beyond kLineRateCount: the port is left alone, as before. Another is the read-back retry on NoReply, which keeps its attempt limit and pause unchanged. I should also look at the header, which must declare ParamsRequest and drop `t_`. Any includes of capture_port, request_builders and sys_param that nothing else needs should go too.

A test should pin the dry-run bytes. For a given read-back block plus overrides, the frame should equal what the real write sends, in both ASCII and binary modes. It should also confirm that fields not named on the command line come back unchanged. For an address change, the frame should go to the old station while the block holds the new address, and the read-back afterwards should target the new address, at the new rate when one was given.